Producing a diff of large joint files takes longer than it should. Every removed line of a change is written once into a holding store and then copied again into the hunk when the change ends. Every line of a change also pays the full cost of re-opening the hunk, even when it directly follows another changed line. For files where every joint changes, this is the hot path. The output must stay byte-for-byte the same, still in diff -u order with removed lines before added ones. Memory must stay within the documented bound, and scratch files must behave as before.

Today HunkWriter keeps a change in two spill buffers, `removed_` and `added_`, each holding a quarter of `memory_limit` in memory. `removed()` writes each line into `removed_`, and `added()` writes into `added_`. When the change ends, `close_change()` adds `removed_count_` to `hunk_old_count_` and `added_count_` to `hunk_new_count_`, then moves `removed_` and then `added_` into `body_`. The hunk therefore gets the removed lines first, as diff -u wants. But every removed byte is copied twice, and when `removed_` has spilled it is also written to a scratch file and read back.

Holding the removed lines back is not needed. Once a removed line arrives while adding is under way, `removed()` first calls `end_added()`, which probably closes the change. So a removed line can only ever come before the added lines of its own change, and it can go straight into `body_`. Only the added lines must wait. I will drop `removed_` and `removed_count_`, write removed lines to `body_`, and count them into `hunk_old_count_` at once. `close_change()` then only has to move `added_` and add its count. I could instead keep both stores and speed up `move_to`, but that still copies every removed byte once more for nothing.

The memory freed by `removed_` goes to `added_`, which now gets half the limit. That keeps the documented total of about 2.2 times `memory_limit`, so the constructor comment and the class comment in the header both need rewriting. `spilled()` must stop asking about `removed_`. In `change_starts()`, when a hunk is already open and no context lines are remembered, the rest of the function only adds zero to the counts and clears what is already clear. I will return early in that case. `unchanged_run_` must be reset before that early return, because it has to be zero after any change starts. While I am here, single-character appends such as the '-' and '+' marks can use the new `append(char)` overload of SpillBuffer, which is cheap when the byte fits in memory.

Edge cases to keep in mind: a change with only removed lines or only added lines; a removed line without a final newline, which still needs the "No newline" marker right after it in `body_`; and a scratch-file failure. On failure the counts now move even when the write failed, as `old_lines_` already did, and `fail()` still reports it. The header is built only when the hunk closes, so counting removed lines early cannot show up in it. I still need to check that every path that closes a hunk runs `end_added()` first.

A test should compare the output with the current writer on several inputs. It should cover changes back to back with no context between them, changes joined by context inside one hunk, and changes at the start and end of the text. It should cover removed-only and added-only changes and missing final newlines. It should also run with a tiny `memory_limit`, so that `body_` and `added_` spill, and check that `spilled()` then reports true and the output is still identical.